The output a piped child returns carries its text and whether it timed out, but not how it exited. A caller can't tell a child that succeeded from one that failed. The device link needs this: before starting a waiting client, it has to learn whether the upstream connection offers itself for sharing, and the answer comes back only as an exit status.

Right now the POSIX `reap` waits with WNOWAIT, then calls waitpid to collect `status` and throws it away. `WaitingChild::wait` marks the state as reaped and returns a result with only the output and `timed_out`. The status is already in hand here, so I'll have `reap` return it: the exit code when `WIFEXITED` holds, and nullopt when a signal ended the child. On Windows the matching `reap` can read `GetExitCodeProcess` once the wait finishes.

In `wait`, I'll set `exit_status` only when the child did not time out. A child we killed for its limit has no meaningful status, and the comment on the new field says it stays empty then. So the caller's check `exit_status == 0` is false for timeouts, signals and nonzero exits alike. Tests should cover a child exiting 0, one exiting nonzero, one killed by a signal (empty), and one that times out (empty).